Decoding a TIFF through libtiff's RGBA path can fail badly when a single strip or tile is larger than the memory budget this decode allows libtiff. The decoder caps each libtiff allocation, but nothing checks beforehand whether one strip or tile will fit under that cap. Such a file should be rejected early and cleanly with the usual not-enough-memory decode error. It should not be left to a failure inside libtiff partway through reading. Callers then get a predictable error for oversized strips or tiles.

Right now Decode computes the per-allocation limit for libtiff as the smaller of kMaxLibraryAllocation and a quarter of MemoryLeft(). It throws NotEnoughMemory if that comes out as zero, reserves kLibraryBuffers times that amount, and passes it to OpenTiff. The value is a local, though. When ReadThroughRgba later runs, it checks only the image dimensions and then sizes its row chunks against kMaxRasterBytes and MemoryLeft(). The RGBA reader decodes a whole strip or tile in one libtiff allocation. A file with a huge strip or tile therefore hits the libtiff limit mid-read, and libtiff's own failure path has to report it.

I want the same limit available in ReadThroughRgba, so I'm turning the local into a member, libraryAllocation_, declared in the header and initialised to zero. Recomputing it there isn't an option, because MemoryLeft() has already dropped after ReserveMemory, so the number would differ from what libtiff was given. Passing it as a parameter would widen the signatures along the call path. Keeping the one value the decode already reasoned about is simpler.

The check picks TIFFTileSize64 for tiled files and TIFFStripSize64 otherwise, and throws NotEnoughMemory when that size is strictly greater than the allocation. A size exactly equal to the limit is still allowed. Decode always sets the member before any reading, and it already rejects zero. Tests should cover two cases. A strip or tile just over the limit must yield NotEnoughMemory before any rows come out. One at or under the limit must decode as before. Both striped and tiled files need coverage.